When the user quits the companion while an update check is still waiting on a slow server, the exit should come quickly. On Windows a cancelled request ends at once. Under Wine it keeps running until its own timeout, so quitting can hang for as long as the server takes. The companion should stop waiting after a short bound and exit cleanly, without touching freed memory or retrying the check. Only one check should run at a time.

Right now UpdateCheck owns everything its worker threads use: the config, the notify window and message, the stop and finished events, the body under a mutex, and the shared WinHttpTransport pointers for the request and the hold request. stop() cancels the transport and then joins `worker_` and `hold_worker_`. That join is the problem. Under Wine the cancelled WinHTTP request runs on to its timeout, and the join waits with it. I also can't just detach the thread, because the worker reads members of `this`, which are freed once the object is destroyed.

My plan is to move all the shared state into a Job struct for the check and a Hold struct for the hold request. Each thread holds a shared_ptr to its struct, so it keeps that state alive. stop() then signals the stop event, cancels the transport, and waits on the finished event for a bounded time, stop_wait_ms. After that it lets go and leaves a stuck thread behind safely. The hold request also gets a short wait so it has a chance to reach the server. The header no longer needs winhttp, unique, mutex, optional or thread, and the constructor becomes default.

Tests should check that quitting while the server delays 12 s still exits well under that time, and that no retry follows the stop. A second start while one check is running must be refused, and so must a start with an empty config. After stop, running() should report false.